A peer's message body arrives as RTF carrying the font table of the rich edit it was written in. Each time that happens, the table goes into the chat view again. The rich edit then keeps a fresh character format for every such message, and each append has to search a growing list of formats. Only the chat's own line font is spared this today. Bodies that repeat a font table byte for byte, and whose table names a single font the text cannot switch away from, should share one format: the later ones take the font the first one gave.

Today AppendRtf strips a font table only when it matches the one given to SetLineFont, and it does that through RtfWithoutFontTable. When the table is stripped, TakeLineFontBeforeAppend sets m_lineFont's face, charset and pitch at the insertion point. Any other table streams in whole. A peer's RTF body, with its own fonttbl, therefore gets new formats every time. The existing test only checks that text bodies share their formats. I want to extend it with a peer's RTF body.

The fix is to remember tables we have already seen. That has to be opt-in, through a public LearnTableFonts setter, because not every view wants it. Only safe tables qualify: RtfLoneFontTable's check for one font, read in the document's code page, so that removing the table leaves the same text and look. On the first append with such a table, I keep a heap copy and let the append stream in with its table. Afterwards I read back the format of the character at the append's start, which is the `from` position before StreamInSelection. This matters because the face name must be the one this rich edit decoded on this system. Decoding the \'xx bytes of the table myself would risk a mismatch. If the read lacks CFM_FACE|CFM_CHARSET, has an empty face, or the append produced no character at that point, I free the table and learn nothing.

Later appends go through a new WithoutKnownFontTable. It tries the line-font table first, unchanged. If that fails, it looks up the lone table in m_tableFonts with an exact length-and-memcmp match. On a hit, it builds text from the bytes before `from` and after `to`, and returns the kept font. TakeLineFontBeforeAppend is generalised to TakeFontBeforeAppend(font), so both paths share the same link and same-font logic. I could have extended SetLineFont to keep a list, but SetLineFont is the caller's explicit choice of font. Learnt fonts come from reading back the view, so they belong in a separate small store.

Storage is a fixed array of TABLE_FONTS (8). Once it is full, new tables simply go in with their table; there is no eviction to reason about. LearnTableFont checks the count again before storing. A newTable copy is offered only while there is room. If the malloc fails, SetError(ERR_MEMORY) is raised and the append goes in as before. That needs thread_error.h, and rtf_transform.h for the transform helpers. Ownership has to stay clean in AppendRtf. LearnTableFont takes newTable. Otherwise the caller frees it, including when FillStreamIn fails. The destructor frees each kept table.

There are edge cases. Plain-text appends skip all of this. A learnt table whose body switches fonts can't occur, because RtfLoneFontTable rejects tables with more than one font. The read-back selects one character and resets the selection to the end afterwards, so the following append still starts at the end.

The test should stream four RTF bodies with a Chinese-charset fswiss table and a colortbl. It then checks that bodies 2 and 3 match body 1 byte for byte, because body 0 brought the table in and got formats of its own. It also checks that headers still share the first header's format, and that text bodies keep sharing from the first. FormatAt moves inside that loop's scope, or is shared with it.